When kavrel cannot create its lock file in a folder it has already found writable, it opens as a viewer and stops polling, as if another program were recording there. Only a real second writer should demote it to viewer. If the lock file simply cannot be made, kavrel should keep recording and print a warning that the folder is not locked.

Today TFolderLock::Acquire returns false in two different cases. One is when flock reports EWOULDBLOCK because another writer holds the folder. The other is when open or flock fails for any other reason, such as a missing directory or a lock file that is a symlink. main treats both the same way: writer is false, and kavrel prints "opened as a viewer, not polling". The error text already differs between the two cases, but callers cannot tell them apart without parsing that string. I'll record the reason in a member that Acquire clears on entry and sets only for EWOULDBLOCK, and expose it through an accessor next to Held(). That is simpler than changing the return type. main then counts as a writer when it holds the lock or when nobody else does, and prints a "folder not locked" warning when it runs unlocked.

The tests should pin down both outcomes. In the one-writer test, a second Acquire that is refused must report that the folder is held elsewhere. Acquiring in a missing folder must report that it is not. The symlink case probably deserves the same check.